The page program's test fixture can only run a script to the end. Tests cannot deliver a signal mid-run, the way the updater and other fixtures now can. Without that, nobody can check how this program behaves when it is interrupted or terminated partway through.

Today `Play` writes the script to script.jsonl and builds the argument list, turning each setting into a `--set` pair. It then calls `RunProgram(args, Path(""))` and parses the result with `ParsePageRun`. There is no way to hand the run anything that fires a signal on a cue. The other fixtures are gaining an optional `SignalOnCue*` that they pass through to `RunProgram`. So I give `Play` a trailing `SignalOnCue* signal = nullptr` and pass it along the same way.

Passing the signal means spelling out the two arguments in between. I use "/dev/null" and "", as the updater fixture does. I still need to confirm these match `RunProgram`'s defaults, so that runs without a signal behave as before. The signal stays a defaulted last parameter, so existing callers need no edits. A test should then send SIGTERM, SIGINT and SIGHUP at a point the program marks. It should check the signal was sent, the exit code, and what the page run leaves behind.